The overflow checks for the Windows-style number formatter sit in their own test, which builds its own record by hand and uses its own separators. Every other way of formatting a number is a row in the table-driven test, so these cases are the odd ones out and are harder to read next to the rest. I want the 8000-digit input that fits, the same input grouped by three that does not fit, the very long fraction that still rounds, and the very long integer that fails all to become rows of that table, checked the same way as the others.

FormatsNeutralNumbersByTheRecord runs each Case through formatNumberLikeWindows, writing the result back into the same KovString it reads from. It then expects either c.expected or, when expected is nullptr, the unchanged c.value, so refused input already has a way to be written as a row. The separate FailsWhenTheResultOutgrowsTheSystemBuffer test checks size limits with its own record: numDigits 0, grouping 0, "." and ",". It asserts the boolean result directly, then mutates grouping and numDigits between checks. This setup is not needed, since a Case row can express every one of those states.

I plan to move the four checks into the table. An 8000-digit string of sevens, with no fraction digits, the leading zero on and no grouping, should come back unchanged. The same string with grouping 3 is refused, so its row has a nullptr expectation. A "1." followed by 100000 fours, with the default two digits, should round to "1?44", because the table's default decimal separator is "?" and not the "." that the old test used. A 100000-digit integer is refused. The strings have to outlive the array of raw pointers, so I declare them as std::wstring locals just before cases and pass c_str() in the rows. I then delete the standalone test.

There is a subtle difference. The old test passed a separate output string, while the table formats in place. The in-place call already covers refused input for short values. A refusal has to leave the text as it was, and a success has to replace it even when the input is huge. So these rows now exercise the aliasing path with large buffers as well. The grouped row only has meaning if 8000 digits plus their separators go past the system's 8192 characters, and with a one-character "~" they do. The huge-integer row fails at the default grouping of three, and it would also fail ungrouped, since 100000 is above the limit.

The rows depend on the column order of Case: value, expected, numDigits, then the leading-zero flag and grouping. I need to match the existing rows exactly so that 0, 1, 0 and 0, 1, 3 land in the right fields. The SCOPED_TRACE prints the narrowed value for each row. For the 100000-character inputs that makes a very long trace on failure, which is acceptable but worth knowing.

The comment above the table lists what the rows cover, so I extend it to say that 8000 digits fit the system's 8192 characters and, grouped by three, do not. That carries over the note from the deleted test. I also reflow the comment's lines to keep them within the line width.